The session test helpers reach straight into the main window's internals. They read the public fields start_failed, link_thread, collect_thread, selected_keys and closing, and stop_link_monitor even toggles closing so the window stays open. The main window is being split into components, and these fields are becoming private. The tests should keep working through the window's own read-only queries: whether start-up failed, the link monitor, whether collection is running, and the key being learned. They should also still stop the link monitor without closing the window.

Today open_window checks w->start_failed as a plain field. wait_collection_done polls !w.collect_thread && w.selected_keys.empty(). stop_link_monitor sets w.closing = true so that the monitor's end handler does not close the window, stops link_thread, waits for it to clear, and then resets closing. Once those fields are gone from the public surface, each read becomes an accessor call: start_failed(), link_monitor(), collecting() and key_being_learned(). The emulated-remote test changes the same way.

The tricky part is stop_link_monitor. I no longer want a test to flip the window's closing state; writing private state just to steer a handler is the coupling I'm removing. Instead I take a QPointer to the monitor and return early if there is none. I disconnect the monitor's QThread::finished signal from the window, because that connection is what would close the window. Then I call stop_and_wait and wait up to two seconds for link_monitor() to go null. Using QPointer guards against the monitor deleting itself. Disconnecting all of finished's slots on &w assumes the end handler is connected to that signal with the window as receiver; that is worth confirming in the link monitor's setup. The window must stay open afterwards, and collection must still count as done once no key is being learned. The existing session tests should show both.